The Options panel benchmark (and the screenshot tool) builds a page context with a snack-bar host that the panel no longer needs. Once the page context stops taking that argument, these callers must match or they fail to build. The benchmark should keep measuring the panel alone.

Right now BM_OptionsPanelAlone makes a local SnackBarHost named snacks next to its PageActions hooks. It passes snacks into PageContext along with rig.ui, rig.pageState, the theme colors, the 1600 by 1000 size and an empty callback, and then calls drawOptionsPanel. The page context is changing so that it no longer takes a snack-bar host. That leaves this call with a parameter that does not exist, and the local becomes dead. The screenshot shooter has the same pattern and gets the same fix.

The smallest correct fix is to delete the snacks local and drop it from the constructor call, keeping every other argument and the frame setup as they are. Keeping an unused host around would only mislead later readers. Nothing new needs testing here. The benchmark just has to compile and keep drawing the Options panel in the same rig frame. Other PageContext call sites probably need the same edit, and I should search for them.